Two test files each define their own nearly identical helper that takes over the desktop "file" URL handler and records which files the app asks to open. The duplication should go away, with both suites sharing one recorder and keeping the same behaviour.

This test file declares OpenRecorder in its anonymous namespace. It is a QObject whose constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme and whose destructor unsets that handler. Its open slot appends each QUrl to a list called opened. The other suite has a class called OpenedFiles that is a copy of it. Each copy is a separate Q_OBJECT class in a .cpp file, so any fix to the handler setup would have to be made twice. I plan to move the class into a shared OpenRecorder.h header and include it in both files. That means the other suite switches from OpenedFiles to the OpenRecorder name.

The header has to keep the same constructor and destructor pairing, so the handler is still removed when a test ends. Because the class keeps Q_OBJECT and now sits in a header, the test build probably needs to run moc on that header, and I still need to check the build files. The existing tests that check opened should pin this down: they must pass unchanged against the shared class. A test that creates a second recorder after the first one is destroyed would also confirm the handler is cleanly replaced.